When several files are dropped on the window together, each one is encrypted as a separate job. Its output is named in place as soon as that job finishes, and its outcome reaches the window on its own. What is wanted is for files dropped together to act as one batch. Every output should stay unnamed until the whole batch is placed at once. The outcomes should arrive in the order the jobs ran, failures included, followed by a clear end. If the window closes mid-batch, no partial or temporary files should be left behind in the folder.

Today `WorkerThread::TakeAndRun` takes the handed-off job and runs it through `RunReportedJob`. The result then reaches the window through the program state, one job at a time. `Stop` raises `quit_` and `stop_job_` and stops the signal. Nothing in the worker knows that several jobs belong together, so each job names its own output the moment it finishes.

I want files dropped together to share a fate. Each output should wait unnamed, the batch should place them all when it is told to end, and the window should receive an ordered list of reports rather than a stream of per-job outcomes. I keep the hand-off unchanged: each job still ends as if it ran alone, so the existing idle wait and `OnJobDone` plumbing keep working. `BeginBatch` opens a batch under the mutex. While it is open, `TakeAndRun` sends the job through a `JobBatch` and `RunBatchedJob` instead of `RunReportedJob`. The batch hands each finished job's report to `AddBatchReport`, which appends it under the lock and calls the listener's new `OnBatchReports`. `EndBatch` only sets a flag and wakes the thread. The `Run` loop then calls `FinishBatch` on the worker thread itself. I considered letting the caller finish the batch directly, but that could race a job still running. Doing it in the loop keeps all file work on one thread. I also considered naming each output immediately and rolling back on failure, but holding the outputs is simpler and leaves nothing half-placed.

There are several edge cases. A job whose RESULTING path points into a folder that does not exist must fail with `kHeaderWriteFailed` and be reported in its place while the other jobs go on. Stopping mid-batch has to discard what the batch holds, so `Stop` also raises `stop_batch_`, which the batch is given. `EndBatch` with no open batch does nothing. The window may take reports in several pieces, so `TakeBatchReports` moves the pending reports out and resets them. The `ended` flag only accumulates, and the closing call adds no report of its own.

The window side changes with this. It gets a `TakeBatchReports` slot that records each report as the last job and notes it for the summary. `OnJobDone` gets a batch path that counts files and bytes without showing per-job boxes, and one progress bar covers the whole batch through a new `BatchProgressText`. `ReportingListener` probably moves into the header so the batch path can use it. `OnBatchReports` gets an empty default so other listeners stay untouched.

The first test opens a batch and writes four files of 0, 1000, 2000 and 3000 bytes. The third file is aimed at a missing folder. After each job goes idle, the test checks that its named output does not exist yet. It then ends the batch and polls the reports with a 20 s deadline. It pins down four reports in order, matching the originals, with only the third failing. The folder must hold exactly the originals plus the `.vxo` files for b0, b1 and b3. Finally it decrypts b3's output as a normal single job, expecting "Decryption Completed. Bytes Processed = 3008" and the original content, which shows a placed output is the same file a lone job writes.

The second test opens a batch, runs one job, and destroys the worker. The folder must then contain only "held". For these tests I need `<filesystem>`, `<set>` and `<thread>`.